WebGL's compressed texture uploads accept buffers whose size does not match the blocks needed to cover the requested width and height. They also accept sub-image rectangles that do not start and end on block boundaries. The spec requires INVALID_VALUE for a wrong byte count and INVALID_OPERATION for a misaligned sub-rectangle. Today these calls reach the driver unchecked, so block formats such as RGTC can behave inconsistently.

Right now compressedTexImage2D and compressedTexSubImage2D only reject a byte length that is too large. They never check that the length equals the number of blocks covering the rectangle times the bytes per block. So a 4x4 RGTC1 upload with 16 bytes, or a 5x5 one with 24, goes to the driver. I want one size check, used by both entry points, that computes ceil(width/blockWidth) * ceil(height/blockHeight) * blockBytes and reports INVALID_VALUE on a mismatch. It goes after the existing too-large check. For the sub-image call it also runs before checkSubImage, so a wrong length is reported first.

Alignment is a separate rule and only matters for the sub-image call. xOffset and yOffset must be multiples of the block size. width and height must be multiples too, unless the rectangle ends exactly at the level's edge, which allows the partial final block of a 5x5 or 8x6 level. I need the level's size, so the alignment check runs after checkSubImage has passed the bounds test and the level is known to exist. A rectangle out of bounds then still gives INVALID_VALUE, not INVALID_OPERATION. Formats with no block description are skipped.

A test should cover exact and wrong byte counts, an edge-ending sub-rectangle, misaligned offsets and widths, out-of-bounds rectangles, and a draw that samples a known block.